When a layout declares a CheckedComboBox or a ComboBoxWithIcons, it gets only a plain generic control. It has no combo-box behaviour, so those widgets show up inert. Both class names should produce a working checked combo box, the same way ComboBox and ComboTextBox already produce real combo boxes.

In kFrameworkControlClasses, "CheckedComboBox" and "ComboBoxWithIcons" both map to Creator<LControl>(). A comment next to each notes that they are meant to be LCheckedComboBox, so the lookup succeeds but hands back a bare base control. Now that LCheckedComboBox exists, I point both entries at Creator<LCheckedComboBox>() and include its header. I keep the two entries in their current slots and do not add new ones, so the array's declared size of 35 stays correct. I deliberately map ComboBoxWithIcons to the checked variant, as the existing comment says, rather than to LComboBox.

There is a second registry, kClasses, whose entries use "Framework."-prefixed names and &LControl::Create<T>. It currently has no entries for these two names, so I add Framework.CheckedComboBox and Framework.ComboBoxWithIcons there, both creating LCheckedComboBox, and include the header there too. A test should check that creating each of the four names yields an LCheckedComboBox and not a plain LControl.